The archive code checks its table and data files in its own way, so its messages drift from the rest of the tool. A missing table says "no such file", but a FIFO table gets no check of its own before it is read, and the data file has six kinds that callers must sort through. Its UTF-8 splitting also accepts malformed sequences as characters. Commands that read an archive themselves need the same open-and-check step as listing, and the "not a whole record" wording for a table size. Problems should be caught and worded the same way everywhere.

At present `ArchiveOnDisk::open` runs its own checks. It tests `file_exists`, then `is_directory`, then `file_size` against the 4 GiB limit, then calls `read_file`. Nothing stops a FIFO or device as the table, so the read is attempted on it. `data_file_of` has a separate ladder built on `fs::status`. Its cases are missing, folder, FIFO or other non-regular, unreadable once `open_for_reading` fails, and regular with a size. Each case has its own `DataKind`, but callers only ever asked whether the kind was regular or `no_path`. The local `characters` splitter decodes a lead byte by its pattern and never checks the continuation bytes, overlong forms or surrogates. So a malformed run can turn into a code point.

I want one shared path for these checks. I will use `input_problem` on the table and on the data file, then `regular_file_size`, and for the table `read_whole` with a `kLargestFieldValue` cap. I take it that these behave the way the rest of the tool's input checks do. I still need to look at each of them to confirm that they handle every case the old ladder did: missing, folder, FIFO, other non-regular, unreadable. The data file has one phrasing of its own. When the shared cause is "no such file", I turn it into "is missing", so "its data file NAME is missing" still reads well. The `DataKind` enum shrinks to `no_path`, `regular` and `unusable`. The cause string carries the detail, and the header comment lists the phrasings to expect. Other users of the removed kinds need a look, and that includes any `switch`.

For the UTF-8 split I will call the shared `read_utf8`. It returns 0 when the bytes are not a valid character, and I then take that one byte as itself. This differs from the old code on malformed input. A truncated lead byte followed by ASCII now splits into separate characters and no longer swallows the ASCII. Overlong forms and surrogates also count byte by byte. `read_utf8` has to move out of the anonymous namespace in the encoding file so that this file can reach it, along with `append_utf8` if it is still used there.

Listing and any command that reads the archive itself need the same opening step. Rather than copy the logic, I will pull it out into `open_archive_files(table, disk, need_data)`. With `need_data` false, a table whose name lacks `.tbl` passes, and the plug-ins decide whether they take it, as `open_archive` did before. With it true, the function fails with a message that the name must end in .tbl. An unusable data file fails in both cases. `open_archive` then becomes plug-in loading plus this call. The trailing-record text depends only on the table size. I will turn it into a free `table_tail_text(uint64_t)` so a caller holding only a size can use it, and `trailing_text` will forward to it. `Selection::of(const Listing&)` has no callers left, so it goes.

Some edge cases need care. The 4 GiB test must happen before `read_whole`, so an oversized table reports its size in commas and never hits the read cap. That test only runs when `regular_file_size` succeeds. If it fails, it sets the cause itself. The expression for `d.kind` depends on short-circuiting, so `regular_file_size` only runs when there is no cause yet. `d.size` stays 0 unless the file is regular.

Tests should pin down several things. A missing data file should read "its data file X.dat is missing". A folder and a FIFO in the data file's place should report their causes through the same wording. A FIFO table should be refused without a read. An over-4-GiB table should keep its message. `need_data` should reject a non-.tbl name. A table of 19n+4 bytes should give "its last 4 bytes are not a whole 19-byte record". The character split should handle a truncated multi-byte lead, an overlong sequence and a valid four-byte character.